Some template values are records that should print as a single piece of text, such as a semantic version that should render as "1.2.3". Today, printing one with Go-style formatting dumps its fields as a struct. Such records need to print as their text while keeping their type name, so rendered output matches what Go templates produce.

Right now GoArg handles every Record the same way. It walks the record's fields, converts each one recursively at depth + 1, and builds a gofmt::Arg::Struct tagged with the record's TypeName. That fits plain data records like cmd.WrapperConfig. It is wrong for values such as versions, which a Go Stringer would print as text. I'm giving Record a text member that, when set, replaces the fields for printing. In GoArg I check for it first and return gofmt::Arg::String with the record's TypeName, so %T and type-aware formatting still report the real type. The other option is to expose a dedicated string-like Value kind. That would lose field access (.Major and so on) and the Go type name, so I'm not doing it.

Adding the member in the middle of the aggregate shifts the positional initializers. The yaml.CustomTag record built in FromYaml, and probably other Record literals, need "" passed for text. An empty text must keep the old struct output. Tests should pin both cases: a record with text prints exactly that text, and one without still prints its fields.